The tracer misreads some called routines. Routines that take their return address with TSX and LDA from the stack are treated as ordinary. Jump tables reached by pushing an address and returning are missed. Unrecognised callees are assumed to return. Strings after calls are traced as code. The disassembly needs to follow these cases correctly.

Today analyse gives up as soon as it meets TSX, so a routine that reads its return address through the stack looks like one that simply returns. The engine case needs an indirect jump, shifts and no return. Dispatchers that push a table entry and RTS through it are missed, and their entries sit one short of their targets anyway. When nothing matches, analyse returns the default Returns, so afterCall keeps tracing straight into whatever bytes follow. Those bytes are often inline text, and fillGaps then tries to trace text as code too.

I will let TSX set a flag. A later LDA abs,X at 0101 or 0102 past the pushed depth then counts as a pull. TXS still aborts. Callee gains an Unknown kind, and afterCall stops at it, leaving the bytes to the speculative passes. Engine keeps value as its offset, 0 when reached through a jump and 1 when reached through a return, and that value is fed into the pending table entry. I am adding a text() check for a run of printable bytes, 0x20 to 0x7E, ending in 00 or FF, with at least four bytes before the terminator. fillGaps uses it both for boundary starts and for unreached table targets. Tests should pin the TSX read, a return-dispatched table resolving to the address plus 1, Unknown halting the trace, and a short string of three characters not counting as text.